The workbench only supports acid–base titrations today. A pupil cannot set up an oxidation-reduction titration. That means choosing the species in the beaker and in the burette, how acidic the medium is with sulfuric acid, an indicator, and optionally a reference electrode to follow the potential. These choices also need to live in each of the ten numbered set-ups, so they are kept when the pupil switches between set-ups. Redox titrations are a standard part of the curriculum.

Right now SolutionSpec holds only acid–base parameters: the beaker's species and whether it is an acid, concentrations, pKa texts, poured volume, and an indicator index. Situation mirrors this with plain strings and int16 indices, and specOf and storeSolution convert between the two. Nothing describes which reaction is carried out, so a redox choice has nowhere to live.

My plan is to add a TitrationKind enum to SolutionSpec and keep the redox-specific choices in a separate RedoxChoice struct. RedoxChoice holds indices into the lists of chemistry/redox.h, a sulfuric acid concentration as a TypedNumber, an indicator with 0 meaning none, and a reference electrode with -1 meaning colour only. I reuse the existing concentration and volume fields for both kinds instead of duplicating them. I rejected a variant or a separate spec type because the shared fields, and the equality check that comes from the defaulted operator==, stay simpler this way. Situation gets flat fields that match: int16 indices and the sulfuric acid kept as typed text, "1,0" by default, following the existing secondConcentrationText style. The defaults should agree on both sides, with titrant index 7 and reference -1.

Other code has to change too. specOf and storeSolution must copy the new fields. sameTitration should treat a different kind as a different titration, and for redox it should compare the beaker and titrant species and the value of the sulfuric acid. The indicator and reference only change how the titration is displayed, so they stay out of that comparison. TitrationPoint probably gains an electrode potential. Tests should pin down that the redox fields survive a round trip through storeSolution and specOf, including reference -1. They should also check that "1,0" and "1" count as the same acidity, and that switching the kind counts as a new titration.